The summary tests carry private copies of test helpers that other suites also need. One finds a local port where nothing listens. The other parses CSV/TSV output with a byte-order mark, CR LF line ends and quoted fields. The history tests keep the same port helper, and several suites each write their own small file-writing routine. The copies can drift apart, and a fix to one is easily missed in the others. I want each helper defined once in the shared test support and used from there, with no change to what any test checks.

Right now the summary test file has two helpers in its anonymous namespace. The first is closedPort. It opens an IPv4 TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket and returns that port, or returns 1 if any step fails. The second is parseDelimited. It strips a UTF-8 byte-order mark and walks the text character by character. It handles quoted fields with doubled quotes, splits on a separator that defaults to a comma, and ends a record only on CR LF. A trailing record with no line end is still kept. The history tests hold a byte-for-byte identical closedPort, and they already import parseDelimited from testsupport. So the summary file's parser is a second copy of something that lives in shared support.

Duplication is the root of the problem. Each copy needs its own socket headers, and if the port helper ever changes, for example to try again when bind fails, only one copy would get the fix. The parser is subtler. If the two copies ever disagreed on BOM handling or on a quoted CR LF, the summary and history tests would read the same program output differently.

The fix I want is to move closedPort into the testdb namespace next to the other database test helpers. It exists to point a clinic entry at a server that does not answer, so it belongs beside testdb::host and testdb::port. The socket, inet and unistd includes move with it into that implementation file. It probably also needs a declaration in the test_db header, which I still need to check. For the parser, the summary tests include the delimited_text support header and call testsupport::parseDelimited by its qualified name. The history file takes the opposite approach with a using-declaration, but at only a handful of call sites the qualified name is clear enough. I considered keeping a tiny local wrapper around each helper, but that would keep the duplication in name only.

In the summary file, the TSV call that passes a tab separator has to keep working. That relies on the shared parser taking an optional separator argument the same way the local one did, and I should confirm its signature. The unistd include stays in this file because something else here probably still uses it. I'll verify that rather than drop it blindly. Nothing about the Outcome struct or the fixture changes.

While I'm at it, the same cleanup applies elsewhere. The check-file tests, the window tests and the command-line test each define an identical writeFile that asserts the open succeeds, so they should share one helper in a files support header. On the product side, check_files decodes text as UTF-8 or falls back to TIS-620, and the ini file's load does the same. Both can use one decodeLocalText in the settings code. The edge case there is the BOM: check_files stripped it before decoding, and the shared function has to keep doing that. IniFile::load will then drop a leading BOM too, and I should check that this does not upset how it reads its first line.

No new tests are needed, because this is a refactor. What pins it down is that the existing tests pass unchanged. The summary tests must still parse the CSV header row exactly and still match TSV row counts against each check's own output. The multi-clinic test must still see the closed-port clinic reported with an error, and the history tests must still fail cleanly against a closed port.